The Sign and WRS designs only report a critical value and power curve for the sample size they compute from alpha, beta and D/s. Users need the same figures for a size they choose, such as a budget's N or the number of measurements actually taken. They also need the power at a single shift. The figures must match exactly what a design would give for that size.

Today DesignSignTest and DesignWRSTest each compute n and then work out the critical value and fill the power curve in one body. For Sign, the critical value is the exact binomial search when n is below kSignExactCriticalValueBelow and the normal approximation otherwise, with ToInt32 possibly failing. For WRS it is CalcWRSCriticalValue(n, n, alpha). None of this can be reached without first computing n, so a caller with a fixed size cannot get it. I'll move each tail into a sized routine and have the designed routine end by calling it. That way a given size gets bit-for-bit the designed figures, which is better than copying the logic. A Sign size whose approximated critical value doesn't fit 32 bits still returns SampleSizeOutOfRange and leaves state untouched. n must be at least 1.

For single-point power, I'll lift the clamp that FillPowerCurve applies at each point into PowerWithCertainEnds. It gives 1 beyond +6, 0 below -6, and computes ±6 exactly. SignPower and WRSPower then share it, so they agree with the curve. Tests should check the critical value and the power at D/s for several sizes, and check that designed and sized WRS produce the same bits.